The table of caption labels in this form-description code repeats the same font size, weight, alignment, colour and anchoring on almost every row. Of the nine entries, only the large title, the "=" and "+" signs and the credit line differ from the ordinary captions above the fields, and the few values that differ are hard to spot among the repeated ones. The lock settings also spell out false flags that add nothing. I want the table reduced so each row states only what sets it apart. Every label must still come out with exactly the same properties as it does now.

Right now `LabelRow` is a plain aggregate with no default member values, so every entry in `kLabels` has to give `fontSize`, `bold`, `alignment`, `colour` and `locks` in full. Most rows give the same five values: 12.0F, bold, `kLeading`, `kBlack` and empty locks. Those are the settings of the captions above the input fields. The real differences are few. `Label1` has a 48-point size, `kNavy` and left/top locks. `Label3` and `Label4` are centred with left/top locks. The credit row `Label2` is not bold, is centred, uses `kCreditColour` and locks top and right. These differences are buried. Several `locks` initialisers also write out `.right = false` or `.left = false` explicitly.

I'll give the struct default member initialisers that match the caption style: `fontSize = 12.0F`, `bold = true`, `alignment = kLeading`, `colour = kBlack` and `locks = {}`. A short comment will say these defaults are the caption settings, so a reader knows why they were chosen. I also considered a helper function or a base row to copy from. I'm not doing that because the table already uses designated initialisers. In C++20 an aggregate with default member initialisers still accepts designated initialisers, and any member a row leaves out takes its default. The array also stays constexpr. `name`, `place`, `text` and `tabIndex` get no defaults. Every row sets them, and leaving them without defaults keeps them visibly required.

Designated initialisers must appear in declaration order. Removing fields from the middle of a row keeps that order, as long as I don't reorder the fields that remain. Trimming the explicit false flags from `locks` assumes the members of `Locks` come out false when omitted. That holds whether `Locks` gives them default initialisers or simply value-initialises them from an empty list. The existing `.locks = {}` default already relies on this. I still need to look at the `Locks` definition to confirm it has no member that defaults to true. `Label2` keeps its explicit `.bold = false`, since it is the one row that is not bold. It also keeps its own alignment, colour and locks.

The field table and its `FieldRow` could get the same treatment, but that is a separate change. Whatever code reads `kLabels`, probably something building property tables the way `FieldTable` does, should need no change, because the struct's members and types stay the same.

A test should check that each of the nine labels resolves to the same values as before: font size, bold, alignment, colour, all three lock flags and tab index. It should particularly cover the rows that override only some fields, such as `Label3` and `Label4`, which change alignment and locks but inherit size, weight and colour. It should also cover the credit line, whose `left` lock must still be false. If there is a snapshot of the generated form description, comparing it before and after would be the simplest check.